Error messages that quote an input number do not spell it the same way everywhere. The analysis, kinetics and rates checks each use their own number formatting. A NaN or infinite input can therefore show up in a form meant for data tables instead of readable text. Every message that quotes a given value should show the same digits and should write non-finite values as "NaN", "∞" or "−∞".

CheckFraction rejects anything not strictly between 0 and 1. Because the test is negated, NaN is rejected as well. CheckPositive rejects a present value that is not finite or not above 0. Both quote the offending value through core::ShortestText. That function's comment says it is meant for tables whose numbers are read again, so its spelling of NaN or ±∞ probably suits parsing, not a sentence. These are exactly the values the checks reject. Other modules quote values through NumberToText or a local Number helper, so messages also differ between modules.

Rather than tune ShortestText and risk what the table readers expect from it, I'll add core::ValueText beside it. It keeps the same digits but writes non-finite values as "NaN", "∞", "−∞". I'll switch every message call site to it, including the kinetics Require and the CVODE StateAt error, and drop the old includes. Tests should confirm that a NaN fraction and an infinite positive value are quoted as "NaN" and "∞". A finite value should keep the shortest digits, for example 417.5.